Every HTTP exchange closes its connection and opens a fresh one, so consecutive requests to the same server each pay for a new handshake and three new worker threads. I want a connection the server keeps alive to carry the next request to the same address. That is only possible when no byte of one response can leak into the next. Chunked bodies in particular must end exactly at their last chunk instead of reading until the server closes. Body data should also reach the consumer with less copying and fewer wake-ups, and shutdown should stop polling.

Today the receive thread has three modes. It reads header lines into a buffer that Open sizes with a std::vector resize. It reads a body of n bytes. Or it reads kUntilClose. In body mode it reads into that shared buffer, copies the bytes into the receive queue with Push(buf, n), and counts down with a plain `c->remaining -= got`. JoinBounded waits for a thread's end flag by sleeping 1 ms in a loop for up to 3000 ms. The documented calling order always ends an exchange with Close and Open.

Reuse fails on three points. First, a body whose length isn't known up front, such as chunked transfer coding, has nothing better than reading until close, so the connection is used up. Second, the consumer has no way to learn that the receive thread has actually stopped reading, so it can't rule out the thread pulling part of the next response into the old mode. Third, the unconditional decrement can overwrite a 0 the consumer just stored to stop the read, leaving the thread reading on.

I'll add a kChunked mode next to kUntilClose. In it the thread peeks into a block, feeds the peeked bytes to a ChunkedDecoder, and then takes only as many bytes as the decoder says belong to the body. When the decoder finishes, it moves remaining from kChunked to 0 with a compare-exchange. If the decoder fails, I take everything peeked, because the consumer's own decoder fails on the same bytes and the connection won't be kept anyway. The decoder is reset whenever the thread idles. In sized body mode the countdown becomes a compare-exchange from the value the read was sized for, so a concurrent park keeps its 0.

For handing the connection over, Park stores remaining = 0, increments park_request, sets the wake event, and waits on a condition variable. The receive thread acknowledges by copying park_request into parked, and it does that only at its idle point, where nothing is read until the mode changes again. An Idle check then requires several things: connected, the connect thread ended but neither the send nor the receive thread, both queues empty, the acknowledgement current, and socket_wait_readable returning Timeout. Stray bytes or a peer close therefore disqualify the connection. Reuse repeats that check and switches the thread to line mode. Now that there is a mutex and condition variable, I'll have the thread ends announce through them too, so JoinBounded waits on the event with the same 3000 ms bound instead of sleeping in a loop.

On the buffer side, the line buffer becomes an uninitialised unique_ptr array, so only the pages a header touches are paid for. Body blocks come from the queue's pool through Acquire, the socket reads straight into them, and they are pushed by move. The sized mode keeps reading into one block while data arrives, so the consumer wakes once per block, and readable becomes filled == want. Consumers that pop from either queue have to move from std::vector<char> to Chunk. The HTTP layer needs to decide when a response allows keeping the connection. It also has to retry on a fresh connection, without counting an attempt, when a kept one turns out stale.

Tests should cover several cases. A chunked response followed by further bytes must leave those bytes unread. Park during an active body read must end with remaining 0 and not a negative count. Park must return false when the peer has closed or sent extra bytes, and false on timeout. A reused connection must deliver the second response's header lines correctly. Close must still finish within its bound when the threads hang.